Today the project file to open at start is picked by a separate scan of the command line that skips anything starting with "-". That scan disagrees with the option parser. A file named after "--", such as "-line.vlp", is never opened. The project should be the parser's first positional argument, so that both readings of the command line always agree.

AnswerCommandLine runs QCommandLineParser and returns an optional status. It returns 2 on a parse error and 0 for --help or --version, and nullopt means the program should start. The project file comes from ProjectFileArgument, which walks the raw arguments again and takes the first one that does not start with "-". So there are two readings of one command line. A name given after "--" that starts with a dash is dropped, even though the parser counts it as positional. An option's value might also be taken for the file, depending on the options.

I am letting AnswerCommandLine return both things at once: the status, or else parser.positionalArguments().value(0), which is "" when there is none. That removes ProjectFileArgument entirely. The early returns now carry an empty file. Startup needs a StartProgram that answers the command line after localization and then opens the windows with that file, so the startup header and the code that called ProjectFileArgument have to follow. A test should pin down "./line.vlp", "--" then "-line.vlp", and the empty case, each with no status set.